The main window never builds the card panels for the four hands, so there is nowhere for a hand's cards to live and nowhere for a dragged card to be played. The panels also need to be released when the window goes away. The main window, and the dialogs it parents, also show no program icon. Both the card panels and the icon should be in place when the window is created.

Right now FormCreate sets the object name, title and bold font, then builds menus and layout, sets the size and marks results stale. It never creates any per-hand card panels. The destructor only removes the event filter and calls FormDestroy when shown_ is set. So the hand and play state in state_ has no widgets behind it, and a card drop has no target. I'll call CreateHandPanels with state_.Hands, a parent widget and state_.Play. I make that parent a hidden QWidget under centralWidget() and name it "HandPanel", because the drop logic probably looks the play area up by that name; this still needs a check. The card panels stay hidden on it. Parenting it to the central widget lets Qt clean it up, and it stays out of the visible layout that buildLayout sets up.

In the destructor I call FreeHandPanels(state_.Hands) before FormDestroy and outside the shown_ check. The panels are made in FormCreate whether or not the window is ever shown, so they must be freed either way. I should confirm FreeHandPanels copes with the child widgets being deleted later by Qt, so nothing is freed twice. I also call setWindowIcon(ProgramIcon()) early in FormCreate, so dialogs parented to this window show the same icon. A test should build the window, check that a hidden child named "HandPanel" exists and that state_.Hands has panels, then destroy the window without showing it and expect no crash.